Today an error's failure kind is decided by looking at its origin string, "QPSQL" versus everything else. That ties the mapping to driver names, and errors the administration raises for program-folder files do not fit it cleanly. Each error should say which engine's codes and texts it carries, so that every engine can map its own errors into failure kinds, and a disk-full or I/O error on a local file is classed as the embedded engine's.

Right now guastoDi branches on e.origine == "QPSQL". It sends server errors to guastoServer and everything else to guastoSqlite, and it has special cases for a connection error (DatabaseInesistente, aperturaGuasta). That couples the mapping to driver-name strings. ScrittorePostgres and the administration code also hardcode "QPSQL" or raw SQLITE_* constants when they build errors. I want each ErroreDb to record the engine whose codes it speaks. Then guastoDi only handles the layer-level connection cases and hands the rest to dialettoDi(e.motore).guasto(e). Each dialect owns its mapping: the Postgres one keeps the SQLSTATE table and the missing-database check, and the SQLite one takes over guastoSqlite. Keying on an engine value is better than adding more origin comparisons, because origine is free text. For the administration's own operations it names the operation (for example concludiImportazione), not a driver.

The struct gets a Motore field that defaults to Sqlite. It also gets explicit defaults on the QString members, so that designated initializers can leave fields out without a missing-initializer warning. Every place that builds an ErroreDb should set motore: the dialects' conversions, the Postgres writer's lost-connection error, and aggiungi. A program-folder file that cannot be written is said in SQLite codes through nativoSqliteDelDisco, so the administration no longer needs sqlite3.h. Tests should pin down a few cases: a Postgres 53100 error maps to DiscoPieno, a SQLite full-disk error maps to DiscoPieno, an ENOSPC error from file creation maps to DiscoPieno, and a missing server database still maps to DatabaseMancante.